When a response-policy zone rewrites a name to a CNAME that points at some other name, the client today receives only that CNAME record, and the resolver does nothing about the target. Stub clients usually expect the resolver to have followed the chain already, so a policy that redirects a name ends up answering nothing useful. The wanted behaviour is that of a CNAME found in a local zone. For any question type other than CNAME or ANY, the resolver goes on to resolve the target. The client then gets the CNAME first and, after it, what the target resolved to, including the target's RCODE and its authority records.

The rewrite path in rpzRewritePacket writes each local record of the reply as an answer under the qname and finishes the packet there, so a lone CNAME ends the response. I need two pieces. The first decides whether a reply calls for following: it must be a rewrite whose whole answer is a single CNAME, and the question must be neither CNAME nor ANY, since those questions get the CNAME alone. The second builds the client's packet once the target's answer is known. The target name is decoded from the CNAME rdata with DnsName::fromWire. It was already validated when the policy was built, so a failure there simply means the reply is not followed. The step is kept by value, because the policy could change while the target is still being resolved.

For the spliced packet I parse the target answer. I write our CNAME under the client's original qname, keeping its case, and then copy the answer and authority records. The additional section is dropped, and DNSSEC types are skipped unless the question asked for that type. The policy answer is never validated, so passing RRSIGs or NSECs through would only mislead the client. The header is set to QR and RA only, which leaves AA and AD clear, and the RCODE comes from the target's header, so an NXDOMAIN for the target stays NXDOMAIN. Writing record by record from the parsed message reuses rdata.writeTo rather than copying raw bytes.

Outside this file, the server has to carry the pending step with each query, resolve the target (or answer it from the local zones or the cache), and shape the reply with the usual extended error for local data. The tests should check that CNAME and ANY questions, and a CNAME to the root, are not followed. They should also check that an NXDOMAIN target yields the CNAME plus the SOA with no RRSIG, keeps the RCODE, and has AA and AD clear. Finally, they should pin down the end-to-end answer count, over UDP and over TCP.